Two trailing comments in the file table of the HeldFolder test ACrashesLitterIsClearedAndNothingElse sit at a different column from the comments below them. The file should match the project's formatter output, with those comments aligned, so format checks stay quiet and real edits are easy to review.

The table lists File entries with trailing comments such as "a hold killed before its entry", "not held lines: kept" and "the owner's phone list". The first two comments start at one column and the next ones at later columns. A formatter that aligns consecutive trailing comments, probably the project's clang-format, would move the first two over to line up with the owner's phone list comment. Other sources are getting the same kind of re-wrapping and re-alignment, so this is probably part of one formatting pass. I will leave the entries' wrapping alone and only move those two comments to the phone list comment's column.

This changes nothing the test does. The file names, contents and the two flags on every entry stay exactly as they are, and so does the first entry's split across two lines, with its comment after "true},". No other code depends on this. No new test is needed: the test should pass as before, and running the formatter over the file afterwards should leave it unchanged.